When READ_LINE is given a path that names a directory, it does not treat that as a failure to open. A directory is not a text file to read, so the reader should emit the usual "Brak mox`liwos`ci otwarcia pliku:" warning, leave the state in kReadFailed, and return an empty line.

Today READ_LINE calls ::open with O_RDONLY | O_CLOEXEC and checks only fd < 0. On POSIX, opening a directory read-only usually succeeds, so a directory path gets a valid descriptor. The failure then shows up later when reading, probably as an error whose handling still needs a look, instead of the clear open-failure warning. I want a directory to fall into the same branch as a file that cannot be opened. Right after open I can fstat the descriptor. If fstat fails or S_ISDIR is true, I close it and set fd to -1. The existing fd < 0 branch then shows the warning and sets kReadFailed without any further change. Using fstat on the open descriptor rather than stat on the path avoids a second lookup. I need to include sys/stat.h.

The test should read dir.path(), the temporary directory itself. It should expect an empty return and handle == kReadFailed. It should also expect a second warning whose first line is "Brak mox`liwos`ci otwarcia pliku:", which keeps this case apart from the missing-file warning "Na dysku nie znaleziono pliku:" that the same test already checks.